The STRAWLOT game window can only be played with the mouse. Screen readers get nothing useful about the controls, and there is no way to move between the straws or groups and pick one from the keyboard. The menu also lacks proper keyboard access. Players who use a screen reader or cannot use a pointer should be able to start a game, move around the board, and draw straws entirely from the keyboard. Assistive technology should be able to describe each control as soon as it exists.

Right now the Frmstrawlot constructor builds the surface and the widgets from the layout table and wires the timer to rules.Tmr1_Timer. It hooks the menu actions to the rules and fixes the window size. The destructor is defaulted. Nothing registers the window with accessibility, and nothing moves focus. The only menu setup is setting the shortcut context on mnustart, mnusound and mnuend.

Accessibility registration has to be the first thing in the constructor. A screen reader may ask about a control the moment it is created, so I call exposeToAssistiveTechnology before anything else. I give it a lambda over at(c, i) so it can resolve controls lazily instead of taking a snapshot. The matching withdrawFromAssistiveTechnology goes in the destructor, so a dead window is never asked about.

I could create the keyboard navigation eagerly in the constructor, but the rules probably aren't in a playable state until the first game. So I create the Keyboard lazily the first time mnustart is triggered. It gets the same at() lookup plus a callback reading rules.state().drawsLeft for a group, so it can tell which groups still have draws. keys->afterStart() then runs on every Start, including the first.

The keyboard() accessor returns nullptr before the first Start, which is the state a test should pin down. After a Start it should be non-null, and it should stay the same instance across later Starts. Focus should land on a valid control after each Start. The menu gets giveMenuKeys on menuBar() and mnufile. I still need to check how that interacts with the window-context shortcuts.